The HTML-escaping helper in the retrieval file module is private to that file, so other subsystems cannot reuse it. The new image document converters need the same escaping for HTML text and quoted attribute values. It should be shared instead of copied.

Right now html_escaped sits in the anonymous namespace of the retrieval source, next to drive_letter_path and the HtmlTextListing sink. It turns &, <, > and " into entities and leaves every other character alone. Because of its internal linkage, nothing outside this file can call it. The image document converters, which core_modules is about to install, probably need to build HTML with escaped text or attribute values. Copying the function there would leave two escapers that could drift apart.

So I will move the definition, unchanged, out of the anonymous namespace into brivna::retrieval. I will also declare it in the module header with a short note on what it covers. The function body does not change, so HtmlTextListing keeps the same behaviour. The escaper does not handle the single quote, and the header comment should say that it is meant for double-quoted attributes. A test should check that all four characters are escaped, that other bytes pass through, and that it links from outside the module.